The Command History pane gets expensive as the history grows. Every time it catches up with the history store, it copies the whole history and compares it against its own full copy, even when only one command was added. Each entry is also a separate tree item holding its own text and icon. A long-running session therefore pays for the history several times over in memory and in update work.

The pane should stay cheap for long histories, and a newly added command should cost only that command. Everything the user sees must stay the same:

- collapsed sessions stay collapsed,
- the selection keeps its position after a delete,
- new sessions open expanded,
- scroll-to-entry still works.

Today `CHistoryView` builds a `QTreeWidget` with one `QTreeWidgetItem` per entry. It keeps `m_shown`, a copy of every line, and `m_items`, a pointer to every item. On each `Sync` it pulls the full `m_store.Lines()` vector. It then decides between appending and rebuilding by running `std::equal` over the whole of `m_shown`, with `m_resetPending` forcing a rebuild. So every sync is linear in the history size, and the text lives three times: in the store, in `m_shown`, and in the items. Each item also carries its own icon and an index in a user role.

The detection problem has a cleaner fix than comparing strings. The store already knows when it has done something other than append: `ResetLocked` and `DeleteHistoryEntry`. I'll have both bump a generation counter. The view remembers the generation it shows, and asks the store for changes since that generation, given how many entries it already has. The store can then hand back just the tail when nothing was reset, and probably the full list when the generation moved. That makes `m_resetPending` redundant. `HistoryReset` only needs to clear the ensure-visible index and schedule a sync.

For the storage side I'll replace the widget with a `QTreeView` over a small `QAbstractItemModel`. The model holds the entries once, plus a list of root-row entry indices. It produces display text and a shared heading or command icon only in `data()`. Headings sit at the root, commands go under the preceding heading, and commands before the first heading sit at the root, matching what `Append` does today. The model's `Append` should insert rows under their heading so existing indices survive. `Reset` covers the rebuild case.

Edge cases to carry over:

- **Collapsed sessions.** `Rebuild` records them by heading text before the reset. It then expands everything and collapses the matching headings.
- **Selection after a delete.** The selected entry position is clamped to the new count, so pressing Del again hits the next entry.
- **New headings while appending.** These must be expanded explicitly, since a view does not expand inserted rows on its own.
- **Scroll-to-entry.** The old bounds check against `m_items` becomes a validity check on the index the model returns.
- **Delete racing a reset.** `DeleteSelected` still has to guard against a reset the tree hasn't seen yet. It now compares the store's line with the model's own entry, not the item text.
- **No selection.** `EntryOf` returns `EntryCount()` for an invalid index, which doubles as the "nothing selected" signal.

Other pieces move with it:

- **Signals.** They switch to `QTreeView::doubleClicked` and the selection model's `selectionChanged`.
- **Context menu.** It uses `indexAt` and `setCurrentIndex`.
- **Header.** It drops the item vectors and `m_resetPending`, and gains `m_model` and a `uint64_t m_generation`.
- **Store.** It needs `SChanges` and `ChangesSince` under its mutex.
- **Tests.** Anything using `QTreeWidget` APIs (`topLevelItem`, `findItems`, `parent()` returning a pointer) has to walk the model, use `match`, and compare `QModelIndex` parents instead.

The tests should pin down three things. First, entries added from another thread still land in order under their heading, and pre-heading commands stay at the root. Second, an append does not rebuild. A `QPersistentModelIndex` taken before the append should still be valid afterwards, with the current index and collapsed state intact. Third, a delete or reset does go through the rebuild path, keeping collapsed sessions and moving the selection to the entry that took the deleted one's place.